The in-memory dataset source doesn't follow the formatting the rest of the data-access and RTL code is moving to. Short conditional returns and one-line function bodies are wrapped across lines even though they fit the project's wider line limit. Reformat this file to match so it reads like its neighbours and later diffs show only real changes. Behaviour must stay exactly the same.

Right now TMemDataSet has a few constructs wrapped early. StoredValue splits the case-insensitive name match and its return over two lines. GetFieldData does the same with its fkCalculated/fkLookup delegation to TDataSet::GetFieldData. BookmarkValid is a three-line body holding a single return of Active() and a RowOfId check. The sibling dataset, data-link and string-list sources are being joined the same way under a longer column limit, so this file is one of the stragglers. The cleanest fix is to let the formatter rewrite it under that shared configuration rather than hand-edit selected spots. Then the result matches what the tool produces everywhere else and won't be undone on the next run. This is whitespace and line joining only. Every condition, comparison and return value stays as it is, including the static_cast to size_t on the row index and the DatabaseError fallback message in StoredValue.

Joined lines must stay within the limit. Statements the formatter would still wrap, like the multi-branch record selection in GetFieldData, should be left alone rather than forced onto one line. I'll check that the formatter config the other files use is actually in place. No new test is needed; the existing dataset tests should pass unchanged and the build should show no differences beyond formatting.